A server can now require a join password, but a client that arrives without one gets no clear account of why it was refused. It should get a permanent-refusal line that says the server needs a join password and how to give one, so the user stops retrying blindly.

Today permanentRefusalMessage matches a refusal reason against a fixed set of known reasons that will not change by themselves: a wrong server key, --secure on one side only, another program version, wrong password, a ban prefix, a kick prefix, and no name. For each one it builds a sentence naming the server and what to do. Any other reason yields the empty string, so a refusal caused by a missing password would not count as a lasting refusal. The client would probably keep retrying or show a bare reason. With password support in place (--password-file or SEAFOLD_PASSWORD, which needs --secure), the server needs one more reason string that both ends share.

I am adding PasswordRequiredReason, "A password is required", beside the other reason constants, with its extern in the header. I handle it with an exact comparison, as for WrongPasswordReason, not a prefix match. The message points to --password-file, SEAFOLD_PASSWORD and --secure, because a password without --secure is rejected at parse time. The server side that sends this reason still needs checking. A test should pin that this reason gives a non-empty line that names the server and the two ways to give the password.